When a two-port encoder without a second port (a 9.5S) is read, port 2's baud is stored as the encoder's refusal text ("Invalid"). Programming then sends that back, the encoder refuses it again, and every write ends with the "Settings Refused" box. Numbers loaded from a file, such as a duty cycle of "+10", also go out as typed instead of in the form a read returns. A write should leave out a baud the encoder refused to report, send numbers in their read form, and end with the view matching the encoder.

Today TwoPortSettingsCommands builds both baud commands from EncoderSettings.sPort1Baud and sPort2Baud as they stand. It builds the duty cycle and max batch commands straight from sDutyCycle and sMaxBatch. A stored SettingRefusal for port 2 therefore goes out as "config serial2 baud Invalid" and gets refused. A "+10" duty cycle goes out unnormalised, so the encoder holds a text that the next read will not reproduce. My plan is to drop any port's baud command, progress text included, when its stored value equals SettingRefusal, walking ports 1 and 2 through EncoderPortOf. I will pass the two numbers through ToInt16Text so "+10" and "010" go as "10". I leave a non-numeric value untouched rather than rejecting it here, because the write's check, FirstUnsendableValue, should already refuse it before anything is sent. I still need to confirm that.

In this test I connect to a factory two-port simulator and store "Invalid" for port 2's baud and "+10" for the duty cycle. The expected command list is the usual default one, minus the serial2 baud line and with "config dutycycle 10" in place of 66. The test then checks that nothing was refused, that no message box appeared, and that the status ends as matching. The writecommands test's expected strings also change, since the serial2 baud line disappears and "maxbatch 010" becomes "10".